When the language changes, the browser window's grid keeps its old texts. The "file could not be written" warning is hard-coded in English. Report kinds that keep their own views of the current record, such as imported trades, have no point at which to refresh once the details are shown. All three should follow the selected language and the current record.

Today FormChangeLanguage updates the labels, calls setGroupCaption and then refreshes the chart through changeLanguage. It never asks m_grid to re-read its texts, so grid captions stay in the previous language. The message in showWriteFailure is a QStringLiteral, while its header already comes from MessageText("headerapp"). I want the body to use MessageText("msgfilenotwritten") with the same %1 placeholder for the native path. That entry still needs to exist in the English and Russian message tables. Without it the warning probably comes out empty or as the raw key, so the tables need a look. For the grid I call m_grid->applyTexts() right after setGroupCaption. This probably needs that method to exist on the grid, which I still have to check.

For per-kind views, such as the trade views now tied to the reports texts, I considered overriding ShowDetails in each subclass. But ShowDetails ends with ShowWindows, and a subclass would have to repeat that flow. Instead I add a protected virtual detailsShown() with an empty default in the header and call it after ShowWindows, so base kinds behave exactly as before. A test should check three things: the write-failure text comes out in both languages with the path filled in, the grid texts change after a language switch, and a subclass hook runs once each time ShowDetails completes.